The alarms that are coming (GPS fix lost, arrival at a waypoint, off track, and the anchor watch) need their settings to survive a restart, and today the settings file knows nothing about them. The switches, the GPS-lost delay, the off-track limit and the anchor radius should be written and read back like the AIS settings. A dropped anchor should also be remembered, so the watch carries on after a restart. A damaged value should fall back to its default with the usual note. A damaged anchor should never come back half-set in the wrong place.

The reader builds an ExtraSettings from QSettings one key at a time. ReadSwitch, ReadWhole and ReadLimit each check a value against its form and range. Each result is folded into ok as ReadX(...) && ok, so every key is still read after an earlier failure. A good value is kept beside a damaged one, and a false ok brings the "has damaged values: their defaults used" note. The writer mirrors this with setValue per key, then sync, and reports failure through status(). The struct now carries GpsLostAlarm, GpsLostSeconds, ArrivalAlarm, OffTrackNm, AnchorRadiusM and the anchor fields AnchorSet, AnchorLat and AnchorLong. None of these reach the file yet, so the preferences apply, and a dropped anchor, are lost on the next start.

Most of the new keys fit the existing pattern exactly. I put them under an Alarms group: switches through ReadSwitch, GpsLostSeconds as a whole number from 1 to 3600, OffTrackNm as a limit from 0.0 to 9.99, and AnchorRadiusM as a whole number from 10 to 500. The upper bounds match kGpsLostMaxSeconds and kOffTrackMaxNm, which the preferences model clamps to. That model clamps the radius to kAnchorRadiusMinM and kAnchorRadiusMaxM, whose values I still need to check against 10 and 500. If they differ, a value the dialog accepts would read back as damaged. GpsLostSeconds has a floor of 1 because zero seconds would make no sense as a delay.

The anchor is different. Set, Lat and LongW describe one position, and taking each part independently could give a watch that is on with a latitude of 0 or a longitude from nowhere. That would raise a false drag alarm, or miss a real one. So I read the three into a scratch ExtraSettings, chained with && so a failure stops early. I copy them into v only if all three pass, and fold the result into ok so the note still appears. On failure, v keeps its defaults for all three, and AnchorSet stays false. Longitude is limited to plus or minus 180 and latitude to plus or minus 90. Longitude is stored west positive, as the struct comment says, and the key name LongW makes that visible to anyone editing the file.

For writing, the switches use "true"/"false" like the existing ones. The doubles go through QString::number with 'g', using 12 digits for the anchor so a position round-trips without drifting, and 10 for the off-track limit. I need to confirm that the existing ReadLimit accepts that textual form, which it probably does since other limits are stored the same way.

Tests should pin down a few things. The defaults stay off, so today's behaviour does not change. A full round trip needs a many-digit anchor and a negative (east) longitude. A complete anchor record must be kept without a note. An anchor with a non-numeric latitude must come back entirely unset, with a note. A radius below 10 must fall back to its default, and a GpsLostSeconds of 0 must fall back alone while a neighbouring good switch is kept.